The printed page and the on-screen layout preview each build a text font from a layout's settings (family, pixel height, bold, italic, underline, strike-out) with their own copy of the same code. They can drift apart, so printouts stop matching the preview. One shared definition is wanted.

Today UstawCzcionke in the page-drawing code builds a QFont from the text command's family name. It sets the pixel size to the given height and applies bold, italic, underline and strike-out from the command's flags. It sets the font on the painter only when it differs from the current one. The preview's RysujTekstElementu repeats the same six steps on a TElementKroju. Any later change, such as font substitution or character-set handling, would have to be made twice, and missing one copy means print and preview disagree. I'll move the construction into a CzcionkaZKroju helper in the layouts area, next to KolorZKroju. It takes the text source and a height.

Both TKomendaTekstu and TElementKroju have fields named czcionka, pogrubiona, kursywa, podkreslona and przekreslona. So the helper probably needs to accept either one, through overloads or a template. I still need to check how the two types relate. The comparison before setFont stays on the printing side, because that is what avoids the paint-engine cost there. The comment about Unicode and missing fonts now belongs with the helper. A test should check that, for each flag combination and a given height, the helper returns a font with that family, that pixel size and exactly those style flags. It should also check that a command and an element with equal fields give equal fonts.